Base-breed resource paths (the egg, the info file and the locator file) are worked out by the project state. Tools that only need to ask about the game installation therefore have to copy a whole project and patch its breed. The installation's paths should be queryable per breed, independently of any open project, so probing breeds and reading resources stops depending on project state.

Today the main window's left panel gets the info file path from m_state.infoFilePath(), and it reads the breed header with readBreedHeader(m_state). The project state therefore owns knowledge of where the Oddballz installation keeps breed files. Elsewhere this forces awkward code. The breed listing copies a ProjectState into a probe just to change baseBreed. resourcesFitEgg takes a ProjectState by value for the same reason. I want one Installation object that answers infoFilePath, locatorFilePath and baseEggPath for a given stem and exposes the file system. The project state keeps only the chosen baseBreed.

In this file, epopulate and openSelectedBall switch to m_install with m_state.baseBreed, and the file needs the installation header. MainWindow needs an m_install member. That member probably should be the same Installation that gets passed to the eBall editor's new constructor. That constructor no longer takes an int reference for the current ball; it emits curBallChanged instead, and the window probably has to connect to that signal. A test should check that the eBall list and set B's offset still come out right for a breed, and that a missing info file still leaves the list empty with the error message.